Repeated filter passes and display steps over a file already in the page cache spend a noticeable share of their time in the system clearing freshly allocated memory. Every pass gets new buffers for its passing-ray indices and its read data, and every shown step gets new spare rays, only to drop them at the end. For a cached file, reading a batch is cheaper than clearing fresh pages for it. Consecutive passes and steps should reuse the memory of the previous one, so that filtering again and stepping stay fast, while never holding more than about one pass's worth of memory in between.

Right now each CFilterPass owns `passing_` as a std::vector<uint32_t>, and RunSegments grows it with `resize(count)` when it is too small. That resize zero-fills every new element, and the vector's memory comes from fresh pages the kernel must clear first. The read buffer `readBuffer_` with its `readBytes_` is also per-pass. When the pass is destroyed, both go back to the allocator, and a large block is probably returned to the system, so the next pass pays for clearing again. For a file in the page cache this clearing costs more than the batch work. The zero-fill that resize adds is wasted too: each measuring thread writes its own segment of `passing` in Measure, and Place reads only the first `passingCount_[segment.index]` entries of each segment.

I plan a single process-wide slot guarded by a mutex. The constructor takes whatever buffers it holds, and the new destructor puts its buffers back, but only if they are larger than what is already kept. I considered keeping one CFilterPass alive across calls, but passes are built per predicate, period and preview flag, so a shared slot is simpler. I also rejected a pool of several buffers, because it could hold memory for many passes. One slot keeps at most one pass's worth. `passing_` becomes a `std::unique_ptr<uint32_t[]>` with a separate `passingCapacity_`, allocated with plain `new uint32_t[count]` so it is not zeroed. Measure and Place then switch from `.data()` to `.get()`. I will delete copy construction and assignment explicitly to make the ownership clear.

There are edge cases. If two passes overlap, the second finds an empty slot and allocates as before. When both end, only the larger buffers survive, and the smaller ones are freed. Taking from the slot resets the kept capacities to 0 with `std::exchange`, so a later pass cannot believe a buffer is there when it has moved out. Stale contents from an earlier pass are harmless only because nothing reads past the counts the current batch wrote. I must also check that RunRead already reuses `readBuffer_` when `readBytes_` is large enough, rather than reallocating on every call. Otherwise keeping it achieves nothing.

The same cost appears in ShowStep for the spare rays, which are cleared per step and then reset. That code gets a similar single kept slot. It takes the kept array when its capacity is at least the requested one, and keeps the array after FillDisplayFromSpare instead of resetting it. This relies on the existing rule that only what the pass fills is ever read.

A test should show that running the same filter twice gives identical statistics, passing indices and placements as running it once on fresh memory. It should also check that a smaller pass after a larger one works correctly on the larger reused buffers. A larger pass after a smaller one must allocate, and two passes running concurrently must both give correct results. For ShowStep, consecutive steps of equal and of growing capacity should produce the same displays as before.